A release listed in the store can be read as a different name or version than its signed file name says. The key reader looks for the release in the whole key, so folders or an earlier line of a multi-line key can set the name and version, while the asset name and signature use only the text after the last "/". Releases should always be exactly what their signed file name says. Keys with control characters or line breaks should be skipped and logged, not read.

Today parse_release_key splits the key on "\n" and returns the first line that matches. Inside a line, parse_line takes the rightmost version group anywhere in that line, so the version can come from a folder. It then starts the name after the last "/" before that group that still leaves the name at least one character. Meanwhile asset_name, the name the archive's signature binds, is the part of the whole key after its last "/". The two can disagree: a version in a folder, or a release found on an earlier line, names a release that the signed file name does not. A carriage return, other C0 controls, DEL, NEL and U+2028/U+2029 also pass through, although they are not one line of plain text.

I can see two fixes. One is to keep matching over the whole key and then check the result against the asset name. The other, simpler one is to read only the file name, so the folders play no part and the name is just the text up to the version group. I choose the second. I will expose the split as key_file_name, so the asset name and the reader share one definition. I will reject keys for which holds_control_or_line_break is true before any matching. That makes the line splitting unnecessary. One edge case: the UTF-8 checks must not read past the end of the key. In merge_release_keys, skipped keys should each get a DEBUG line so they are not silently lost. The fuzz targets need updating. The pattern check should run on the file name and no longer exclude "\r". A test should pin down that any parsed key has no controls, and that the name followed by "-" starts the signed file name. It should also check that a signed archive under such a key passes only as the release it was signed for.